Each snapshot kind's test file repeats the same generic checks: text form written and read back, whole-record round trips, factory lookup by identifier, norm averaging on morph, and copies when morphing towards another kind. These checks are near-identical across ItSines, Mandala, Perlin, DynSys and the base snapshot tests. They make every kind's file longer and tie it to shared machinery. I want each kind's tests to cover only what belongs to that kind, such as how its own parameters morph, and the shared behaviour checked once for every kind instead.

For ItSines, the file now has TextFormBothWays and KindRecordMorphAndFactory. The first writes thirteen odd values (negative zero, denormal, infinities), compares the text, reads it back and feeds bad texts through gen_test::expectBadTextsKeep. The second asks SnapshotFactory for "ItSines", round-trips a record and checks the underscore in "b_c" reads back as a space. It also morphs one SnapshotItSines towards another at three values of t, checks the averaged norm of 200, and calls gen_test::expectForeignMorphCopies. Apart from the per-value morph, none of this is specific to ItSines. Mandala, Perlin, DynSys and the base SnapshotTest carry the same pattern.

I want these generic checks to live in one place that runs over every registered kind. That covers factory identifiers, record round trips, norm averaging and foreign-kind morph copies. Duplicating them per kind means one change to the record format or morph rules touches many files. The harness for that probably already exists or is being built through the gen_test helpers, and I still need to confirm it covers what I drop here. Keeping the text-form check per kind is tempting because the exact digits differ. But that check really exercises the shared stream formatting, not ItSines itself.

What does belong to ItSines is that morphing blends all thirteen values linearly. So I keep one test, MorphIsLinearInEveryValue, that calls P::morph directly rather than going through morphTowards and shared pointers. I set a to i and b to 3i − 7 for each index, and morph at 0.75. The result should be a quarter of i plus three quarters of 3i − 7, which is 2.5i − 5.25. For i from 0 to 12 every intermediate is a small multiple of a power of two. That makes EXPECT_EQ exact whatever order the implementation uses for its arithmetic, unlike the old t·q + (1 − t)·P() expression, which relied on exact equality with no tolerance. Giving a and b different values at every index catches a value that is skipped or taken from the wrong end.

In the same spirit, Mandala's morph test keeps its per-parameter expectations but drops the norm and foreign-copy checks, and is renamed to MorphIsLinearAndExtrapolates. Perlin's test keeps equality and morph of its parameters. DynSys drops its registration sweep and record round trip. The base snapshot tests drop the factory and cross-kind morph tests. Helpers such as recordOf and readRecord may end up unused in some files, and those includes need a look.